The access specifiers in the output header for StillOutput and VideoOutput sit flush at column zero. The rest of the project's formatting style probably indents them by two spaces. They should be brought into line so the header is consistent and passes the formatter cleanly, with no change in behaviour.

StillOutput and VideoOutput each write their public and private labels flush left, while members are indented four spaces. That is probably out of step with the indentation the project's formatter settings expect for access modifiers, which looks like two spaces. Left alone, a formatter check would flag this header, or a later formatting pass would mix this noise into an unrelated change. I'll indent each of the four labels by two spaces and leave the members, comments and declarations as they are. Reformatting the members or reflowing the comments is not part of this.

Nothing semantic changes. The constructors, commit(), the PendingFile file_ member and the cv::VideoWriter writer_ member keep the same access and order. No test is needed beyond the build succeeding. Other headers in the project probably share the flush-left style and still need a look so they can be aligned the same way.